If something other than a regular file sits where the simulator's lock file goes, a FIFO for instance, opening the pty link blocks and the simulator hangs. It should instead fail at once with a "cannot lock" error naming the lock path, so a stray FIFO cannot stall startup.

PtyLink::open currently opens the lock path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. Then it locks whatever descriptor it gets. O_NOFOLLOW rules out a symlink, but a FIFO created at that name by another process of ours is opened as-is, and the open can block. I will add O_NONBLOCK so the open returns at once. Then I fstat the descriptor and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor, set m_lock to -1 and set errno to EINVAL. That sends it down the existing path for a failed open or lock, so the error message and cleanup stay the same. Checking after open with fstat, rather than with lstat beforehand, avoids a gap between the check and the open.

At the same time, isPrivateDirectory now returns a host::PathVerdict instead of filling a QString*. ensurePrivateDirectory must copy own.why into *why when the verdict is false and return bool(own). The test should mkfifo at simulatorLockPath for a fresh name. It then checks that open returns false promptly and that why starts with "cannot lock " followed by the FIFO path.